The print and report types carry leftover prefixes. Pages, records and report targets are named TReportPage, TReportRecord, TKRecordingReport, TKScreenReport, TKPainterReport and TKPdfReport, and the job types are TLabelJob, TSheetPositions and TMergeRecord. These names are uneven and read as historical noise. Code that builds, records or replays label pages, such as the preview window, tests and benchmarks, has to spell them out everywhere. The print-layer types should carry plain names. Callers should refer to pages, records and reports without the prefixes, and behaviour must stay exactly as it is.

The preview window holds its pages as a vector of TReportPage. Page() returns a pointer into that vector, or null when mPage is outside 0..PageCount()-1. The inner PageWidget sizes itself from the page's Size through mZoom. When painting, it builds a TKScreenReport on the painter at mZoom.PageDpi() and hands the page to ReplayPage. ZoomToPageWidth and ZoomToWholePage also look up the current page to compute a percentage. None of this logic needs to change. The only problem is the type names that the print layer is dropping.

Once the headers name these types ReportPage, ReportRecord, RecordingReport and ScreenReport, every use in the preview source has to follow. That means the constructor, Page(), the paint path, Resize and the two zoom helpers. The preview header's constructor, Page() declaration and mPages member change to match. The label-printer tests, the card rendering test and the PDF benchmarks pick up the same names, and the job types become LabelJob, SheetPositions and MergeRecord. I'm keeping the rename mechanical rather than adding typedef aliases for the old names. Aliases would leave two spellings alive and defeat the cleanup. TPreviewForm, TPreviewZoom, TLabelPrinter and the TKReport base keep their names for now. I still need to check any other file that mentions the old names, since a missed one will just fail to compile.

There are no edge cases beyond the null page, which keeps its existing guard. The existing tests are enough to pin this down. The page-loop tests should still see the same card origins and rectangles, and the preview-versus-screen image comparison should still match pixel for pixel, so the renamed replay path draws identically.